Every XML loader in the model code reads 32-bit integer fields the same way, by casting the result of the generic integer reader. It is repeated as inline casts or as a local `integer` lambda in each loader. This is noisy and easy to get subtly wrong. Reading a 32-bit field should be one shared, uniform call, and behaviour must stay exactly as it is.

TBackgroundObject::LoadFromXML reads FillColor1 and FillColor2 by wrapping XmlGetInt in static_cast<int32_t>, with defaults 0 and 0x808080. The same pattern appears in TSlideShow, TDVDMenuObject, TImageObject, TEffectsObject and TTextObject. In those files it takes the form of a local `integer` lambda, and in TSlideObject it is a bare cast. I am adding XmlGetInt32 next to XmlGetInt in the XML helpers, taking the same int64_t default and doing the same cast. Then I can drop each lambda and call the helper directly.

A template or a per-file macro would also work. A plain named function matches the existing XmlGetInt/XmlGetFloat/XmlGetBool family, so I prefer it. Behaviour must not change. Narrowing still truncates out-of-range values just as the old cast did, and the defaults are passed through unchanged. The other casts stay as they are: Angle's modulo, the uint16_t `word` lambda and TTextObject's uint32_t `colour` lambda. A test should load an element that has these keys missing and confirm the defaults come back. It should also confirm that a stored value over 32 bits truncates as before.